Numbering a bench of factory-fresh modules one by one is slow and error-prone. Operators want to give a name pattern, a number width and a first IP address, see the resulting plan, save it as a plan file, and hand it straight to the plan dialog, both in the window and from the terminal. The new preview table must behave exactly like the plan dialog's: one Tab stop with arrow keys inside, whole-row read-only selection, and warning rows marked with an icon, a tooltip and screen-reader text.

PlanDialog sets its table up itself. It hides the vertical header, turns off editing, selects one whole row at a time, turns off Tab navigation inside the table so the table is a single Tab stop, and turns off word wrap. ShowWarningMarker builds the warning marker inline. The line cell gets the warning icon or an empty icon and a tooltip of the warnings joined by newlines. When there are warnings, its accessible text becomes the line followed by "，警告：" and the joined warnings. The warnings cell gets the same tooltip.

The series dialog needs a row list with the same keyboard and accessibility behaviour. If I copy these six setup calls and the marker logic into it, the two tables will drift apart. The first time someone fixes one, a screen-reader user will hear the two tables differently. So I am pulling both into shared helpers. MakeRowList takes the table and applies the setup. MarkWarnings takes the marker cell, the warnings, the icon and the spoken line label. I pass the line as a string rather than an entry so the series rows can label themselves their own way. A subclass of QTableWidget would also work, but it would force both dialogs to change how they create the table for no gain. PlanDialog keeps setting the tooltip on the warnings column itself, since that column belongs to it.

The edge case is a row with no warnings. MarkWarnings must still clear the icon and the accessible text, because rows are redrawn as a run progresses and a cleared warning must not keep speaking. The end-to-end tests cover both paths: forty modules numbered through the series dialog and applied in the window, and the same through the fill-plan terminal options. A focused check that the marker's accessible text and tooltip are unchanged for PlanDialog is worth adding.